The property pane's pages are wired twice. The UI layer registers each page's presenter factory along with its form, and the property view copies those presenters into the pane presenter, even though the core's page catalog already supplies them. The UI should only supply each page's form, leaving presenters to the core.

Right now RegisterPageForms walks AllPages() and calls RegisterPage with both page.make and a form lambda. The UI registry keeps a PageEntry holding both. The CPropertyView constructor then uses ForEachPage to push every presenter into presenter_->RegisterPage. That duplicates the catalog's job. It also means a page that the catalog knows about but the UI never registered probably gets no presenter at all. I want the registry to map PageId to a PageFormFactory only, with RegisterPageForm and FindPageForm. I will drop PageEntry, ForEachPage and the presenter loop in the view. The header then depends on the catalog rather than the core property pane header. Whether the pane presenter now builds its presenters from the catalog itself still needs a look.

Inside the form lambda I can call form->form directly on the entry I already found, instead of going back through MakePageForm by id. FindPageForm should return null for an empty factory too. That way OnPageShown falls back to a plain CPropertyForm whether a page has no form or an empty one. The fits check keeps the same fallback.

While I'm in ConsolePanes, I will guard outline() and property_ against null. A test should check three things: a page with a matching form gets that form, a mismatched presenter gets the empty form, and an unregistered page still shows an empty form.